Two places decide whether a name is a Windows device name, and they disagree. The archive name check ignores case, knows "conin$" and "conout$", and drops blanks before the extension. The check on file names in a run's folder only compares the part before the first dot against a short lowercase list. A name rejected in one place can be accepted in the other. Both should give the same answer, using the fuller archive rules.

ClassifyArchiveName finds the stem by cutting at the first dot and trimming trailing blanks. IsDeviceStem then lowercases it into an eight-byte buffer, gives up if the stem is eight characters or longer, and compares it against "con", "prn", "aux", "nul", "conin$" and "conout$". It also accepts a four-character "com" or "lpt" followed by a digit. The run-folder check's IsDeviceName uses std::string and a case-sensitive comparison. It has no "conin$" or "conout$" and does not trim blanks. ValidName runs first and may already restrict case or blanks, but I still need to check that. Either way the two sets of rules can drift, and the archive version is the more complete one.

I'll move a single check into base/file_names.h. It takes a C string so the archive code can pass its name as it is and the other caller passes name.c_str(). Each caller keeps its own outcome: ArchiveNameProblem::Device in one and the "is a device on Windows" fault text in the other. The comment about "nul.log" stays next to the call site. Keeping a std::string overload would just invite a second copy of the logic. Any other local device checks in the project probably should switch to the shared one, and I should look for them.

The shared check must keep the archive behaviour: "NUL.txt", "con .log", "CONOUT$", "com1" and "lpt0" are devices, while "com10", "console" and a bare "co" are not. A test should run those cases through both callers and confirm they agree.